The Games page of the config tool looks complete but does almost nothing. Changes to a game's fields are never written back to its file, and a config's display name is not stored. The Delete key and menu do not remove games. The rename button does nothing. Games cannot be dragged onto another config to copy them. The "Change all" button and menu items have no effect. Games also appear in whatever order the folder listing gives, not by name. The page should work as users expect, so that edits are kept and games can be managed without touching files by hand.

Right now BuildGamesPage creates the widgets and sets the tab order, and nothing else is wired up. SelectConfig and SelectGame fill the editor. Nothing reads the editor back, and no key, click, drop or menu action reaches a handler. SelectedConfigFolder joins ProgramFolder, "Config/" and the item text literally, so a folder whose case differs on disk is probably missed. ChangeConfig strips ".ini" from the names GameFile::GameList returns and adds them unsorted. SelectConfig acts on the current item even when it is not selected.

The core of the work is saving on exit from a field, and that has two traps. First, focus also leaves when a message box or popup menu opens. If the save fails and ShowError opens a box, that box steals focus and triggers another save, which loops. So I ignore ActiveWindowFocusReason and PopupFocusReason, and I add a reportingSaveError_ guard as a second safety. Second, a mouse press that starts a drag moves ListBox1's current row without loading that game. Saving to "the current entry" would then write one game's texts into another game's file. So the editor remembers the file it loaded, editorGameFile_, and SaveConfig writes only there and does nothing when that is empty. For the same reason I keep shownConfigRow_: dragging over ListBox2 moves its current item to show the drop target, and ListBox2EndDrag puts the shown config back.

For the event plumbing I use the OnEvent hooks in confWidgets rather than subclassing each list. Release events run When::After, so selection has already moved before SelectGame or SelectConfig reads it. The Delete key is swallowed before the list sees it. Drag and drop go through ListBox2's viewport. The drop action is forced to CopyAction so the source list does not remove what it dragged. Each copy takes a free name from the existing SetIniName, so nothing is overwritten. ConfigFolderOf resolves the path with platform::Files::ResolvePath to find config folders regardless of case, and SelectedConfigFolder goes through it.

Several edge cases need care. When renaming via SpeedButton3, I save first and then clean the display name with RemoveInvalidFileChars. I give up if the name is blank or starts with a dot, since the list would hide such a file. I rename only when no file resolves to the target, or when the one that does is the same file, so a change of case alone still renames. Delete walks the selected rows from the bottom up, then reloads the list and selects the row above the topmost deleted one. Each "Change all" action asks for confirmation first. A blank value is phrased as "remove". The whole loop runs under Guarded with a Busy cursor. After a browse dialog closes, ProgramNameEditAfterDialog disables ListBox1 for 20 rounds of a 10 ms sleep plus ProcessMessages, so the closing click cannot land on a game.

Other pieces have to change alongside. The header needs declarations for the handlers and for editorGameFile_, shownConfigRow_ and reportingSaveError_. confWidgets gains Busy, EventHook, OnEvent and HintFollowsText. ShowAddedGame in the add page can then reuse SelectGameNamed instead of its own find-and-select code. ChangeConfig sorts with platform::Files::SortNames, and ClearEditor factors out the reset.

Tests should pin down several behaviours. Sorting should put "Doom" before "Doom(1)". SaveConfig should write to the loaded file even after the current row moves, and should do nothing when no game is loaded. A case-only rename should succeed, and a rename onto another game's file should leave both files intact. Dropping games should create "(1)"-style copies without touching the originals. Delete should remove the files and select the row above. A save error's message box should not trigger a second save. SelectConfig should only reset the caption when the current config item is not selected.